The reference player's command line is loose. It silently ignores unknown or misspelled options and a trailing lone argument, and it reads a non-numeric number as zero. A missing track, log path or length gets only "usage: see the source", or whatever error opening the log gives. There is no help. Please make it act like sync_meter, which is being moved to the same parsing. It should offer real help, reject unknown options, require the track, the frame log and the length, and keep the length within a sane range.

Today main walks argv two at a time while i + 1 < argc, matching names by hand. Anything it does not know is dropped without a word. --from and --seconds go through std::atof, so "abc" becomes 0. The only check is afterwards: track.empty() or seconds <= 0.0 falls into the same branch as a decode or log-open failure. With no error text set, that branch prints "usage: see the source". An empty logPath is not checked up front at all, so it probably surfaces only as whatever log.open reports. sync_meter is getting the same treatment with CLI11. Sharing one library gives both tools the same feel instead of two hand-rolled loops.

So I declare the options on a CLI::App. --track, --frame-log and --seconds are required. --seconds gets CLI::Range(0.1, 600.0), which lets short reference runs through where sync_meter's floor is 1. --from stays optional, defaulting to 0. CLI11_PARSE handles --help, unknown options and bad numbers, printing its own message and returning, with a nonzero code for the errors. That leaves the later branch only for real decode or log failures, so it can print error.c_str() directly without the usage fallback. A negative --from is still not checked here, and I am leaving that as it is. The build needs CLI11 available and linked for this target, which still needs a look. Tests should pin that a missing --seconds or --frame-log fails, that --seconds 0 and an unknown option are rejected, and that --help exits cleanly.